The deepest-gas selection for ascent switches checks twice that a gas's switch depth is not 0 m. The duplicate makes the rule harder to read. I want it stated once, with the behaviour unchanged, and a test for a no-delay switch that falls between 3 m stops.

In gas_switch_deepest, a gas is picked when four things hold: its deco_gas_change is non-zero, it is at or below temp_depth_limit, it is shallower than sim_gas_last_depth (or no gas has been taken yet), and it is deeper than switch_deco. switch_deco is an unsigned char that starts at 0, so the strict "> switch_deco" test already rejects a 0 m entry. The "change != 0" test can never decide anything. I'd rather drop it and add a comment saying that a gas offered at 0 m is never taken, because the strict comparison carries that rule. Keeping both checks invites someone to loosen one and assume the other still guards. The case that needs care is temp_depth_limit at 0. There "change >= temp_depth_limit" passes for a 0 m entry, but "> switch_deco" still excludes it.

Since the behaviour should not change, the switchStops_data table should gain a case that pins the neighbouring logic. The case is a 50 % gas at 20 m on the air dive to 50 m for 30 minutes, with no switch delay. The expected stops are just {18}. The switch should happen during the climb without a stop at the off-grid 20 m, and deco should begin at the next 3 m stop above it. The existing 22 m case with a 3-minute delay covers the opposite, off-grid stop.